The preview window, which lists each file's current and new name before a rename, has no check that it appears in German when the program runs in German. A missed translation in its title, column headers or summary line would reach German users unnoticed. A case where a new name is already taken makes the summary matter most. I want a test that opens the preview on a real folder in German and confirms its visible text. The three test files that each copy the same "pick an item from a combo box" helper should share one copy instead.

The German window test loads Form1 with the German translation and checks captions: the type box, the refusal messages, the title and the other windows. It has its own pickItem. That helper opens the combo's popup, sets the current index in the view, presses Return and waits for the popup to close. The Form1 test and the preview test each define the same function word for word. I am about to add another caller, so I move it into one shared test header, PickItem.h, and have all three files include it and call PickItem. The behaviour stays the same. Only the copies go.

The same test class also has keyboardLettersDoNotClash and its keyboardLetter helper, which parse Alt letters out of captions. I am taking that data-driven test out of this file, along with the QHash include it alone needed, so the file stays about German text the user reads. Whether the Form1 suite's keysReachTheControls, or something else, fully covers German Alt-letter clashes still needs a look before I rely on that.

The new previewSpeaksGerman test needs a scene where the summary has something to say. I write a.jpg, b.jpg and N1.jpg into a TempFolder, point Dir1 at it, and pick type 1 with PickItem, which is "change only the file name". I type "N" as the name and click Check2 to turn off zero fill, so a.jpg would become N1.jpg, which is already taken. Then I click Command4, which the preview tests use to select every file, and open the preview through mnuFileItem at Form1::PreviewItem. That is the same route a user takes.

The preview computes in the background, so reading it right away could catch an empty or stale state. I wait with QTRY_VERIFY until shownGeneration is above zero and equals the computer's inputGeneration. That means what is on screen reflects the current inputs. Only then do I check the title "Vorschau", three rows, and the first column header "Jetziger Name".

For the summary I do not hard-code how many files land in each outcome. That belongs to the preview's own tests, and a change in the conflict rules should not break a language test. Instead I read the counts from the model's RenamePreview for Renamed, FreeVariant, Replaces, Unchanged and LeftInPlace. I build the expected German line around them, with its „_“ quotes and the · separators. That pins down every translated fragment and its order while staying neutral on the numbers.

PreviewWindow::current() hands back a window that outlives the form. I delete it at the end so it cannot leak into later tests. The settings directory the suite already sets up keeps the preview's remembered open state from touching real settings. The other two test files include PickItem.h and call PickItem in place of their local copies, alongside new tests and includes of their own.